Showing a runeword's text is slow. The text box's setPlainText spends about a third of the display's time laying the text out a second time, only to apply a character format the box never uses. The display should be faster, but the box must still end up the same way it does today.

Today SetCurrentRuneword fills Text1 with setPlainText. That call leaves the text unmodified, puts the cursor at the start and scrolls to the first line. It also lays the whole text out again to give it the cursor's character format. This box never formats anything, so the second pass is wasted work. I plan to set the plain text on the document directly, clear its modified flag, and put a fresh cursor at the document's start into the box. That should reproduce the visible state without the second layout. The rune-slot field names could also be built once instead of formatted on every display.

The risk is that the box's state drifts from what setPlainText would have left. The main worry is the cursor: if it stays wherever the previous runeword left it, that is a regression. So the display test should put the primer's cursor at the end before switching runewords, and then check that the cursor position is 0 as well as the text.